In the "All Notes" window, pressing F10 does nothing, though most Linux desktop programs open the first menu of the menu bar on F10. Keyboard users should be able to reach the menus this way. F10 should open the first menu, alongside Alt and the underlined letter of a menu's title.

Right now `LibraryWindow::make()` creates the window, restores its frame and adds one shortcut, Ctrl+W via QKeySequence::Close, which closes it. `addMenus()` clears the menu bar and adds each menu from `m_menus`. Nothing handles F10, and Qt does not turn F10 into a menu-bar key on Linux by itself. I'll add a window-scoped QShortcut for Qt::Key_F10 on `m_window`, connected to a small private slot. The slot sets the menu bar's active action to its first action, which opens that menu the way clicking its title would. I'm using a shortcut rather than handling the key in the existing eventFilter because that matches the Ctrl+W shortcut next to it. One edge case: the bar can be empty, since `addMenus()` clears it first, so the slot does nothing when there are no actions. The class comment in the header should mention F10 next to Ctrl+W.

An end-to-end test should open "All Notes", press alt+f, alt+w and F10 in turn, and check each time that a second program window (the open menu) appears. Escape pressed twice should then bring it back to one window. For the Alt cases to work, the menu titles probably need mnemonics, such as "&File" and "&Window". The AppCommands test expects titles without them ("File", "Edit", "Note", "Window"), so that part probably needs a look too.